Global hot keys do not work on Wayland desktops. The only desktop service we can use there is the GlobalShortcuts portal, and the portal asks the user, or the desktop decides, only some time after a registration request has been made. A refusal that arrives that late needs to reach the hot key's owner as a failed registration. Otherwise the app believes the shortcut is live when it is not.

Today HotKeyBackend has a synchronous contract: registerHotKey answers true or false on the spot, and on false nothing is kept. X11 fits that contract, and the X11 file currently supplies makePlatformHotKeyBackend directly, so the choice is fixed at build time. The portal does not fit. BindShortcuts answers through a later response, which can be the user declining or the desktop refusing. I can't block registerHotKey until that answer comes. So the portal backend will say yes while it waits and report a refusal afterwards. For that I am adding a LossHandler callback with an installLossHandler hook. Its default does nothing, so X11 and the fake backend need no changes. The factory also has to move out of the X11 file so it can choose at run time when a platform has more than one backend.

On the centre's side, HotKeyCenter installs the loss handler in its constructor and again in setBackend. On a loss it erases the id and clears m_registeredWithSystem, then calls onRegistrationFailed. It holds a shared_ptr for the duration of the call, because the owner may drop the hot key inside that callback. Unknown ids and expired hot keys are ignored. Tests with a fake portal on a private bus should cover binding, the decline and refusal responses turning into losses, and Activated/Deactivated from only our own session reaching the handler. They should also check that argument signatures match the published portal interface description.